Saving a result is not durable today. A save replaces the old file only once the new one is complete, but nothing makes sure the bytes and the rename have reached the disk. A power cut soon after a save can leave a zero-length file where an earlier good result was. Every saved result should survive a crash once the run reports it written, for single files and for batches. A batch that writes many files into one folder should not pay a full folder flush for each file, so large runs do not slow down noticeably.

Right now ProcessFile calls outcome.Picture.WriteToFile(outputPath). That writes the bytes to a temporary file in the target's folder and renames it over the target, with no flush at any step. The rename keeps a partial file from ever appearing under the target's name while the system is running. It does not order the data against the rename on the disk, though. After a power cut the rename can be there while the data is not, so the user loses the old good file and gets an empty one. The lower layer is getting a flush of the file data before the rename, and a flush of the folder after it. WriteToFile takes a FolderSync choice for the second flush and defaults to flushing at once.

The data flush has to happen for every file. The folder flush is only needed once per folder after the last rename into it. A batch often writes dozens of results into the same folder, so flushing that folder after each one repeats work for nothing. In ProcessFile I pass FolderSync::Later. The callers then flush the folders themselves through a small helper, SyncResultFolders. It gathers the parent folder of each written path into a std::set, so each folder is flushed exactly once, and it calls SyncFolder on each. A path with no parent part maps to ".", which matches how the lower layer picks the temporary file's folder.

Both callers need it. ProcessOneFile syncs its one output folder only when the row's ImageIndex is kReportImageOk. RunBatch collects OutputPath in showFile for successful rows only, and syncs the whole set after the processing loop, before the clean-up and the final message. The flush goes at the end and not file by file, so the earlier renames stay exposed until the batch finishes. That is the trade-off I accept for speed. A folder that cannot be flushed is not reported: the result is already complete and in place, and SyncFolder's error is ignored, as the lower layer does for its own folder flush. I still need to check that showFile is only ever called from the runner's own thread, so that pushing into written needs no lock.

A test can't easily prove durability against a power cut. It can check the parts that matter. A batch into one folder still replaces earlier results and leaves no temporary files behind. A failed file contributes no path to the flush. A bare relative output name, with no folder part, is flushed as the current folder without an error. Single-file processing still writes and reports its result as before.